The picture view saves the user's band selection only when the window object is destroyed. If the user logs off or shuts down while the program is running, the program may be ended before that happens, and the selection is lost. The selection should persist across session end too.

Today CPictureView loads the selection from the settings store when the object is constructed and writes it back only when the object is destroyed. That covers a normal close. When the session ends, though, Windows can terminate the process after the end-session notification, and the destructor probably never runs. So the last choice the user made silently disappears. I'll handle the end-session message in an OnEndSession(bool ending) handler, next to OnCreate, OnPaint and OnSysColorChange. The write itself moves into a private SaveSelection helper so the destructor and the handler share one path and can't drift apart.

The handler saves only when ending is true. If the end is cancelled, the program keeps running and the destructor still saves later. Saving twice is harmless because it just rewrites the same value. The message map in the implementation needs the new entry. A test should end a session with a changed selection and check the store. It should also check that a cancelled end leaves the store untouched.